Feature pattern detection in the SolidWorks export reads some point sets as circular patterns that make no sense. A row of points that are collinear within rounding gets a "circle" whose centre lies absurdly far away. A circle centre outside SolidWorks' model space (500 m from the origin) gets accepted although SolidWorks cannot build an axis there. Three corners of a grid that happen to lie on a quarter-turn arc get turned into rotated copies instead of a grid. Such sets should be refused as circles, or kept as grids, so the exported copies land where the source put them.

Today `featPatternGeomCircleC::detect` picks three spread points and asks `circleThroughThreePoints` for a centre. It refuses only when that call itself fails. When the third point is off the line between the other two by no more than rounding, the call still succeeds and returns a centre that can be enormously far away. The on-circle check then passes, because every point is within `onCircleTolerance` of a radius that large. Nothing compares the centre with what SolidWorks can model either. The sketch plane's MAT is only fetched in the constructor to bring the base point into the plane, and it is not kept.

I want two separate refusals. First, points within the allowed on-circle tolerance of the line through a and b are a row and not an arc. I compare `|cross(b - a, p_off - a)|` against `allowed * length(b - a)`, which is the perpendicular distance times the chord length. That means `allowed` has to be computed before the centre is sought. I write the test as a negated `>` so that a NaN also refuses. Second, even a genuine arc can have its centre beyond 5e5 mm in the model. The centre is a plane point, so it has to go through the sketch's plane-to-model matrix before it is checked. I therefore store `planeToModel` on the base detector once and reuse it for the base-point inversion. The check itself is a free `inModelSpace` that compares each model coordinate against the bound with `<=`. That way a NaN fails, and the rollback path can call the same check for its rotation centre.

The tie-breaking in `choosePatternReading` is the other problem. It currently prefers circular whenever `turns < gridPositions`. But any three points of a grid lie on some circle: three corners of a skewed 2 x 2 grid sit at 0, 90 and 180 degrees, and three turns beat four positions. An arc alone is no reason to rotate copies. I will require that the steps go once round a whole ring, `turns * angleStep` within `circle.tolerance` of 360, before the circle can win. Otherwise the grid stays. The rings of 3, 4 or 6 on a skewed grid are full rings, so they keep their readings. The square at 90 degrees still ties and still goes to the grid.

One alternative would be to reject far centres with some ratio of radius to set width. I prefer the model-space bound, because it states the real constraint (SolidWorks cannot build beyond it) and it depends on where the sketch sits, not only on the shape of the point set. The header's overview comment and the `detect` and `choosePatternReading` comments need updating to match.

Tests should pin three things. The {0, 90, 180} case should come out linear with circle indices {0, 1, 2}. A one-degree-step arc of radius 6e5 about (6e5, 0) should be refused on an identity MAT. The same arc with the plane shifted -2e5 in X should be accepted with a step of 1 degree and a plane centre x of 6e5. That last pair shows the bound is applied in model coordinates and not plane ones.